The simulator's seed option refuses any data file that has no configuration section and exits with "cannot read data file". Files saved without configuration are valid and should still seed the simulated unit's setlists and pads, leaving the unit's own configuration alone. Nothing tests seeding from a data file the app itself writes. A test should write a real data file with setlists, pads and config, start the simulator with `--seed`, and check that the unit comes up with the data from that file.

Right now `seedFromDataFile` chains `importSetlistInJSON`, `importPadsInJSON` and `importConfigInJSON` in one condition. If any of them fails, it sets the "cannot read data file" error and returns false. So a file with setlists and pads but no configuration section is rejected outright, even though everything the unit needs beyond its config is there.

I'll keep setlists and pads as required, since a file without them isn't usable for seeding. The config import becomes optional: I read it into a fresh local `ConfigParams` and assign it to `device.config` only when the import succeeds. Another option is to always assign whatever `importConfigInJSON` leaves behind. I'm not doing that, because a failed import could overwrite the unit's existing configuration with defaults or half-filled values. Assigning only on success keeps the unit's own settings. The existing behaviour also stays as it is: setlists are truncated to `MaxSetlists`, and pads are only applied when the list is non-empty. A short comment should explain why config is treated differently.

In the device-link test I'll add a case that builds a file with the app's own `FileManager`, so the format matches what users save. It writes two setlists of 3 and 5 tracks, a full set of `PadCount` default pads and a distinctive `ConfigParams` into a `QTemporaryDir` via `writeDataFile`. Then it starts `SimulatorProcess` with `--seed` and that path, and checks the state summary for "config 2/1/60/3/1 setlists 2 tracks 8 buttons 180". This needs `filemanager.h` and `QTemporaryDir` included. The test target probably also has to link whatever provides `FileManager`, which I still need to check. A config-less file would be a good second test case later.